The core File menu carries merge-specific items today: a "Stop Merge" item and an "Existing Files" submenu with its three radio choices. That ties the core layer to the merge feature, even though the core should know only its standing items: web check, Close, the untitled item, Quit and About. The core menu should hold only those. Higher layers need a general way to put their own items after the standing ones, submenus included, without moving any standing item. Popups made that way must still count among the menu's windows.

Right now Menu::createItems builds the five standing items and then calls createMergeItems. That adds a separator named "FileMergeSeparator", a disabled "Stop Merge" action, and an "Existing Files" submenu. The submenu holds three checkable items in a QActionGroup, with "Replace Existing Files" checked. The header exposes accessors for the Stop Merge item, the submenu and each of its three items, menus() returns the File menu plus m_existingFiles, and the class comment names the merge items. In short, the core knows the merge feature's vocabulary and state. That is the layering problem I want to remove.

I could keep the accessors and only move the construction out. That would still leave the core naming merge concepts. Instead I'll give Menu two general hooks. addSection(separatorName) appends a named separator to the File menu, and after it the caller adds whatever it likes to fileMenu(). addSubmenu(title, name) adds a submenu, names its menu action, and records it in a list m_submenus. menus() then returns the File menu followed by that list. Tracking submenus matters because each one is a popup window of its own. The comment on menus() says these live as long as the menu, and probably something that checks for leftover top-level windows relies on that list being complete. A caller that used fileMenu()->addMenu directly would bypass the tracking, so the header should steer floors toward addSubmenu.

The merge items move into the merge layer, which needs its own object for them. It attaches as a child of the Menu and is found again by findChild, so the items get built only once per menu. Its constructor calls addSection with "FileMergeSeparator" and adds "FileStopMerge". It creates the "FileExistingFiles" submenu through addSubmenu, which keeps that submenu in menus(), and then adds the three rules. Each rule item stores its enum value in data(), so the current choice can be read back as an ExistingFiles value rather than by comparing pointers. The QActionGroup stays exclusive, so the one-choice behaviour the old test checked moves with it. The merge-side tests and fixtures need updating to get the items from there instead of from Menu, and anything that called stopMergeItem or the existing-files accessors needs a look.

Ordering is the edge case worth care. A section has to come after AppleAbout so the standing items keep positions 0 through 4. Since the standing items are built in createItems, before any floor exists, appending at the end gives that for free. Between a bare Menu and one with merge items attached, only the tail of the File menu differs.

In the core test, fileMenuHasItsItemsInOrder should now expect exactly the five standing names. It should also check that menus() holds only fileMenu(), which proves the core no longer adds anything itself. The old existing-files test goes away from the core suite. In its place goes a test that adds a section named "OwnSeparator", a plain action, and a submenu "OwnChoices". It should check that there are eight actions in total, that index 4 is still AppleAbout, and that index 5 is a separator with the given name. Index 6 should be the plain action, and index 7 should carry the submenu with its name. menus() should list the File menu and then the submenu.

QActionGroup is no longer used in the core, so its include and forward declaration go, along with the removed members.